The TIFF test helpers write their temporary files into one fixed folder under the system temp directory. When several builds or test runs share a machine, they write into the same folder at once, and their files collide or vanish under each other. Each test process should get its own scratch area, and that area should be cleaned up when the process exits.

Today `writeTemp` builds the path `temp_directory_path() / "qd_tiff_tests"` and creates it on every call. It then writes the named file there with `fopen` in "wb" mode. Because the folder name is constant, two concurrent runs, for example from different build trees, write same-named files into one place. One run can then truncate or overwrite another's input while it is being read. The folder is also never removed. The core file test fixtures' `tempPath` has the same pattern with "qd_core_file_tests", so that helper needs the same treatment.

I'll add the process id to the folder name so each run is isolated. I'll hold the path in a function-local static whose constructor creates the folder once and whose destructor calls `remove_all` with an ignored `error_code`. Cleanup then happens at normal process exit and never throws during static destruction. Per-call unique names would also avoid collisions, but tests probably rely on stable names within a run, and per-process scoping keeps that. One edge case remains: a crashed run leaves its folder behind, but a later run with a different pid won't collide with it. A test should check that two files written through `writeTemp` land in the same pid-specific folder and read back intact.